When the battleship boss dies, its bursts start on the very first dying frame, even if its script had just set a pause. The death should wait for that pause to run out. The final step should also get the usual every-tenth-step big blast, plus its two extra ones, so the ending looks and times right.

Right now `Boss2DeathStep` does some setup on its first call, when `fw[7]` is still 0. It raises that flag, clears the step counter `fw[1]` and also clears `s.timer`. So `BossExplosionStep` probably lets the first step through at once, and any pause the script left in `timer` is thrown away. The fix is to stop touching `timer` there. The countdown then simply carries on from the script's last pause. I still reset `fw[1]`, because the script leaves values in it, such as 17 from the charge, and the death must always run its full `kDeathSteps` steps. I don't want a new fixed start delay. The timing should be whatever pause is pending, and a zero timer probably still means an immediate first step. `Boss3DeathStep` has the same reset and needs the same treatment.

The big blast check also excludes the last step through `fw[1] < kDeathSteps`. I'll drop that guard, so a last step that falls on a multiple of ten gets its tenth-step blast plus the two extra ones. The comment should say all of this. The tests should pin the total death frames: with timer 400, the battleship takes 400 plus 39 steps of 15 frames, and the fortress expectation needs the same adjustment. They should also check that the counter ends exactly at the step count.